Writing a press file currently rewrites the send job's key texts, swapping blanks for commas as a side effect. Callers do not expect writing a file to change the job. The writers should leave the job untouched and give the same output whether key texts use blanks or commas.

At present hamadaCsvText takes the InkKeyJob by non-const reference. It binds a mutable reference to sendJob.keys[u] and passes it to keyPieces, and keyPieces turns blanks into commas in place. The old test pins that mutation down: after writing, the Cyan row reads "0.1,0.2" and the dummy row keeps its blanks. The same holds for the MuellerMartini, QuickMaster and Mitsubishi writers. My plan is to make keyPieces take the text read-only and split on either a blank or a comma, then make hamadaCsvText and writeHamadaCsv take a const job. noKeys becomes a static const string. Callers that really want the comma form can convert explicitly, probably through the new putKeysInCommaForm.

The old test checks a side effect that will no longer exist, so I am replacing it. The new test checks that a job whose key texts use commas writes the same text as the same job using blanks. That test only compiles against the const signatures. The split must keep empty pieces, so a leading blank still gives an empty first piece. The declaration in the header changes to match. Its comment still says the writer turns blanks into commas, so it probably needs rewording.